Creating several orders in one pass over a large table wastes time clearing memory that is overwritten right away. The flat key buffer is cleared and refilled for every order, and each key's bytes are zero-filled before the key is written. Index builds with many orders over big tables should skip that redundant filling and produce exactly the same index files as before.

Right now `collect` clears `flat->keys` for each order and, when there is no condition, reserves `count * len`. For every accepted record it then calls `resize(at + len)`, which zero-fills those bytes just before `keyInto` overwrites them. Since the same `CdxFlatKeys` is probably reused across orders, I will let the buffer only grow. I take the write offset from `recnos.size() * len`, not from `keys.size()`. When there is no condition I resize to `count * len` only if the buffer is smaller. When there is a condition I grow by at least half again whenever it runs short. After the longest order has been collected, shorter orders write into bytes that are already there.

This breaks the current rule that `keys.size()` equals `recnos.size() * len`. So I will relax the comment on `CdxFlatKeys`, and change `CdxTree::build` and `addTagFlat` to check `<` instead of `!=`. In `addTagFlat`, the sort-byte mapping and unmapping must cover only `n * len` bytes, so leftover bytes are not touched. Any other reader of `CdxFlatKeys` still needs a look. A test should build several orders with different key lengths and a FOR condition, longest first, including a unique tag. It should check that each result matches the same order built on its own.